The wrapped lines of the usage text that `varnell products --help` prints sit four columns left of the text's first line, so the block reads unevenly. Re-indent them to line up under the opening quote. The printed help must stay exactly the same.

In `products()`, the `--help` branch passes `outText` one `QStringLiteral` built from several adjacent string literals. The first literal opens at column 31, after `outText(QStringLiteral(`. Each following literal is indented by only 27 spaces, so the continuation lines hang four columns left of the opening quote. That does not match the usual alignment for a wrapped argument, and a formatter would probably flag it. I am already working nearby, sending the core's messages to the command line as counted errors so that a command which raised one does not report success. Fixing the alignment now keeps this file tidy too.

The fix is to indent each continuation literal by 31 spaces so it lines up with the opening quote. I am not reflowing the text, because adjacent literals join into one string and the wording and line breaks must not change. Users should see identical help output, and existing tests of that output should pass untouched. No new test is needed for this.